Several small things in the content editor get in the way. "自動プレビュー" only follows the text typed in the editor. Changing a title, a template, a preview option or a link target elsewhere leaves the preview stale until it is refreshed by hand. The image dialog always opens at the root image folder, and it offers no way to give an image alternative text. Inserting a site link with no selection leaves the caret inside the link rather than after it. The escape button should escape markup, not just angle brackets. These gaps slow down everyday editing.

Today the auto-preview checkbox in the content edit form only persists its state in m_settings and stops m_liveTimer when it is turned off. It drives the live preview of the editor's own text and nothing else. The DocumentController is gaining its own delayed preview for changes made by forms and dialogs, and it needs to know whether auto-preview is on. So I push the checkbox state into m_controller.setAutoPreview once, right after the checkbox is restored from settings, and again in onAutoPreviewToggled. Keeping a second copy of the setting in the controller that the form did not update would let the two drift apart. Having the form report the single checkbox keeps one source of truth. The controller skips Field::Value changes itself, so typing is still previewed only by this form's timer, not twice.

The objectChanged handler currently compares HtmlEditing::editorText(shown->value) with the editor's text. When they differ it calls m_edit->load(shown), which probably rebuilds the editor wholesale and loses caret, scroll and local undo whenever an undo step or another view changes the value. I would rather the editor decide for itself how to present a changed value of the content it already shows, so the handler just calls m_edit->showChangedValue() for the Value field of the shown object. That method probably needs to do the no-op check that the handler used to do. I must confirm it does, so that echoes of the editor's own edits cause no flicker.

In insertImage the dialog always started at the user image folder. I set its start folder from a lastImageFolderKey setting. After exec() I store dialog.currentFolder() whatever the result, because browsing to a folder and then cancelling is still a good hint for next time. The root folder is still set first. On first use the setting is empty, and the dialog must fall back to the root. I also need to check what it does when the remembered folder no longer exists or lies outside the root. Alternative text now goes to HtmlEditing::imageFragment as one more argument, so that function and the dialog both change. The vanished-file path still inserts an empty fragment.

insertSiteLink used wrap in every case. With no selection, siteLinkClose supplies the target's name as the link text, and wrap puts the caret between open and close. That lands it just before the name, which is wrong, since the user has nothing left to type there. With no selection I call insert with open + close, so the caret ends after the whole link. With a selection, wrap stays, keeping the selected text wrapped as before.

escapeAngleBrackets now calls HtmlEditing::escapeMarkup over the same selection range. The name suggests it covers more than < and >, probably ampersands too, and I need to check that it does not double-escape existing entities. The toolbar label and tooltip may need a look so they match.

Tests should pin down several things. Toggling the checkbox, and constructing the form with the setting off, must leave controller.autoPreview() matching the checkbox. The image dialog must reopen at the folder last browsed, even after a cancel. Alternative text must appear in the inserted fragment. A site link inserted without a selection must leave the caret at the end of the inserted link, and with a selection the text must still be wrapped. The escape action must produce escapeMarkup's output for the selection, and an external change to the shown content's value must update the editor without reloading it when the text is unchanged.